Restoring the program to its start-up state does not cover the distribution analyses. Only the point count and the upper s limit of the grid are put back. Everything else stays as the last analysis left it: the lower limit, log spacing, reading the grid from file, flotation ranges, the f/f0 axis, light-scattering grid spacing and display choices. The normal-equation and Lamm-solution buffers are also left allocated. A fresh start can therefore inherit another dataset's grid or stale matrices. All distribution grid settings and working state should return to their start values, and their buffers should be freed, along with the rest of the program state.

Today this header exposes only a thin slice of the grid state: the two grid pointers, `nResolution`, `fSMax` and `bBoundaryAnalysisMode`, grouped for the realtime file update. The model-globals keeper saves and restores `nResolution` and `fSMax` with the other model state. The remaining grid settings are written by the parameter dialog and the parameter vector and read by the grid set-up, and the start-value mechanism never captures them. These are `fSMin`, `fSGridResolution`, `bLogSGrid`, `bSGridFromFile`, the log-above-minimum pair, the flotation range and count, the f/f0 axis with `nCsGridTotal`, and the light-scattering spacing and display flags. That gap is the cause: a reset restores the upper limit but not the lower one, and so on.

I plan to declare all of these settings here, in one documented block that also gives the units of the limits and notes who writes each value. The subsystem code can then reach them by including this header. I will move `nResolution` and `fSMax` out of the realtime group and out of the model keeper, and give the distributions their own entry in the subsystem table. That entry keeps the grid settings, `nResolution` and the normal-equation scalars, and it frees the Lamm-solution store and the normal arrays. I prefer this to simply extending the model keeper, because these values and buffers belong to the distribution code, and the release step needs that code's own sizes.

There are a few edge cases. `fFf0Resolution` and `nFf0Resolution` are a float and its integer copy, so both must be kept or they will disagree after a restore. `nCsGridTotal` and `nResolution` are derived values, but they must still be restored, because code may read them before the next grid set-up. I also need to check that any existing extern declarations of these names elsewhere match these types exactly. A test should change each setting, reset, and confirm that every value, including `fSMax` and `nResolution` after the move, returns to its start value and that the buffers are freed.